The bytes-per-row formula for our 24-bit, bottom-up, 4-byte-padded frames is written out separately in several places: circle detector, shape manager, frame grabber, white balance, image fusion and the contrast filters. These copies differ in types and edge handling. One shared definition should be used everywhere, so the layout cannot drift.

In the calibration dialog, OnAuto checks that the captured frame's bits hold at least the detector's stride times height before calling Detect. It takes that stride from CCircleDetector::FrameStride. Other places have their own copies of the formula. CShapeManager has an int static. The frame grabber uses PaddedStride. WhiteBalance and ImageFusion compute (width*24+31)/32*4 inline. The contrast filters export a size_t version that returns 0 for width <= 0. A single free FrameStride in a base-level header makes more sense than having everyone call the detector's or the shape manager's static. Frame layout is not part of calibration or measurement. A base header also lets capture and imgproc use it without pulling in those modules.

Here, I include the new header and call the free function. The size_t cast and the width/height > 0 guards stay, so a non-positive width never reaches the stride. Every caller in the other modules has to switch over as well, including the tests and the snapshot saver. The local definitions then go away. The header's return type still needs a check, because callers mix int and size_t arithmetic. A test should fix the stride values for widths that need padding and for widths that don't, and should also cover the width <= 0 case.